When the idle wake is set on a HID handle, a wakeable read returns Woken even when an input report is already queued. That report only comes back on a later read. A stop should not cost a frame that has already arrived, so a waiting report must be delivered before the wake is reported.

Today WaitFor checks the wake descriptor before the device descriptor, so any wake revents return Wait::Woken. Readiness on the device is ignored in that case. The bus test even encodes this: it expects Woken with a report queued, and a later plain read picks up the report. In ReadFrame, a wakeable start also returns ReaderFailed when PauseUnlessWoken sees the wake, and that happens before the report is ever read. Together these mean a stop can drop a frame that is already waiting.

I will reorder WaitFor so that any device revents give Ready, with POLLNVAL still checked first and mapped to Failed. It returns Woken only when the device has nothing. PauseUnlessWoken becomes void and just ends the pause early. ReadFrame then goes on to the read, which takes a waiting report or returns at once as woken. The bus test should expect Ok with 0x42 first, then Woken, and after ClearIdleWake a TimedOut. A reader test should check that a full frame already sent before the wake is returned with its count.